When the result list orders rows by score, true matches (names that hold every word of the query) are mixed in with near matches from the gram pass. Because the order depends on score alone, a near match can rank above a real hit. True matches should always come first, and score should order rows only within each group.

Today sort_rows_by_score compares score (highest first), then the full path ignoring case, then arrival. Rows know nothing about whether their result was a true match. The engine's SearchResult carries that, and is_true_result in search_job.h reports it, but the mark is lost when a row is built. So I am adding a ranking bit, kRankTrueMatch, and a helper row_of_result that builds a row from the i-th result. The helper sets item_number to i + 1, copies score, drive, record and unit, uses i as the arrival, and sets the bit when the result is true. That gives callers one way to build rows, so the bench and the command-line search will agree with the list. I am keeping the existing tie-breakers rather than folding the true mark into the score. Rescoring later would overwrite a bumped score, and a separate bit survives that.

The comparator first checks the bit and puts true rows ahead. Score, path and arrival keep their current order inside each group. The header comment on the orders needs updating. The path and name orders are untouched. Other places that build rows probably need a look, so that they go through row_of_result or set the bit. A test should sort a near row with a higher score next to a true row and expect the true one first. It should also check that two true rows still fall back to score and then path.